The test sources do not follow the project's formatting style. Some lines run past the column width, such as the long SQL insert in the reconnect producer, the spool-depth expectation and the `EXPECT_EQ(... SqlQuote(text) ...) << work.LastError()` checks. Trailing comments use two spaces before `//`. The same drift appears in the viewer, database and housekeeping tests. I want every test file to match the style the rest of the code uses, with no change in behaviour, so reviews stay readable and a formatting check reports nothing.

The reconnect tests behave correctly, but several of their lines break the house style. The statement built in the producer thread of `ServerRestartLosesNoAcceptedStatement` is one over-long line. So is the `tickUntil` expectation that waits for `StatementSpool().Depth()` to pass `2 * SqlQueue::kLimit` while `WorkConnected()` is false. The insert check in `SessionKeepsBackslashEscapesWhateverTheServerSays` is another. The comment after `DatabaseOpenedOnce()` is set off by two spaces instead of one. The other test files show the same pattern, so the tests were probably never run through the formatter that governs the rest of the project.

I'll re-run that formatter over the tests rather than rewrap by hand, so every file ends up with the same breaks. For the string concatenation, the break goes after `=` and the whole expression moves to a continuation line. The long `tickUntil` call wraps inside `EXPECT_TRUE(`, and the `<< work.LastError()` streams onto its own indented line. None of this touches tokens, only whitespace.

The one place to read closely is in another file, where a long SQL literal gets split into adjacent string literals. Adjacent literals concatenate, but I need to confirm the space before `MINUTE` survives at the split point so the query text stays identical. The aligned initialiser tables in the viewer tests get re-padded, which is cosmetic only. No new test is needed. The existing reconnect, database, viewer and housekeeping suites should still pass unchanged, and a formatter check over the test folder should come back clean.